This file has its own Unicode-aware whitespace trim. It decodes the whole string into a vector of code points just to cut spaces off the ends. Another part of the project needs the same trimming, and a second copy of this logic would drift. Trimming should live in one shared place that both can use.

The local `trim` walks the text with `utf8::next` and stores every code point with its byte offset in a vector. It then moves inward from both ends while `utf8::is_space` holds and slices the original text between the first kept character's offset and the byte offset just past the last kept character. It returns a `std::string`, or an empty string if everything is whitespace. The allocation per call is wasteful, and the logic does not belong to this file.

I'll add `utf8::trim` next to `utf8::cut_bytes`. It returns a `std::string_view` so callers that only need a view pay nothing. It does a single forward pass: it records the start offset of the first non-space character and the end offset of the last one, then returns a substring when first < end and an empty view otherwise. Here the local `trim` becomes a one-line wrapper that copies the view into a `std::string`, so its callers stay unchanged. The new definition in the source file needs `<algorithm>` for `std::min`. A test should cover all-space input, empty input, multibyte whitespace at either end, and interior spaces being kept.